The stats panel's skill and inventory areas never get drawn. When either gadget asks to be painted, nothing renders it, so the player stats view and the weekly review come up blank. Both areas should paint their contents whenever they are asked to.

Right now PaintHook only handles GadgetPaint events whose source is GameCanvas. It renders every layer and consumes the event. Any other paint event is passed on unchanged. The stats panel is now built at start-up and has two custom-drawn areas, StatsSkills and StatsInventory. Nothing in this hook draws them, so they stay empty.

I'll follow the pattern already used for GameCanvas. Each of these sources gets its own branch that calls into TStatsPanel (DrawSkills and DrawInventory) and returns nullptr, so the event stops there and isn't handled twice further down the chain. Null events and events that aren't GadgetPaint still return early. Paint events from other sources still pass through. The drawing itself belongs in the panel, and the hook only routes to it. I should probably confirm that the gadget globals are null before the panel is built, so they can't match a paint event from some other source. A test should send a paint event for each stats area, check that it is consumed and that drawing happens, and check that an unrelated source still passes through.